The engine's message lookup is hard-wired to the UI's language string table, so the engine layer depends on UI code and cannot fetch numbered texts from any other source. I want the engine to take whatever text provider the host installs. When none is installed, unknown texts should come back empty. The GUI and the dump tool should keep showing the localized messages.

Right now GetEngineMessage formats the number into a key with snprintf and calls EngineStringLookup directly. That makes the engine callouts include the UI language header, which is the wrong direction of dependency. I'm replacing that with an atomic function-pointer hook in callouts, SetEngineTextSource. With no source installed, GetEngineMessage returns an empty string. On the UI side, this file gets a small adapter, EngineLanguageText, which turns the number into a string key and calls EngineStringLookup. It also gets InstallEngineLanguageTexts to register that adapter. A plain function pointer works because the adapter has no state. SetEngineLanguage calls the install, so switching language in the GUI keeps the hook in place.

The hook is written only on the GUI thread before workers start, so a store and load on an atomic is enough. Hosts that never call SetEngineLanguage must now call InstallEngineLanguageTexts explicitly, and the dump tool's main needs to do that. Other hosts still need a look. Tests should check three things: a custom source is used, a null source gives an empty string, and reinstalling the language texts restores the embedded messages.